The settings-file code and its tests mix naming styles. Free functions such as the settings-file reader and the main-window activation handler, the fields of the settings, flag and quick-view structures, and the record-size and default-colour constants all use capitalised names. Nearby helpers like `fieldText`, `setFieldText`, `applyDefaults` and `alert` already use lower-case-first names. The settings area should follow one house style: lower-case-first functions and members, and constants with the usual prefix. Behaviour must stay exactly the same, and the existing tests must keep their current meaning.

Today the settings module exposes `ReadSettingsFile` and `MainWindowActivate` as capitalised free functions. The state they touch is capitalised too: `SettingsFileFound`, `SettingsChanged`, `MainWindowActivated`, `SettingsProblemReported` and `Record` on the settings state, `PlotShown` on the flags, every `Color*`, `SampleStep`, `OptimizeOn` and similar field on the settings, and the `PreviewColor*` members of the quick-view colours. The constants `SettingsRecordSize` and the `Default*` colours carry no prefix. Code beside them, such as `paintSwatches`, `report`, `quoted`, `fieldText` and `applyDefaults`, uses lower-case-first names. Reading a single function therefore means switching styles line by line. I want all of it to follow the convention that code already uses.

This is a pure rename. Members and free functions become lower-camel-case, and constants gain the `k` prefix: `kSettingsRecordSize`, `kDefaultColorLinear`, `kDefaultColorGrid`, `kDefaultColorSum` and the rest. Types keep their capitalised names, and so do enumerators such as `Setting::Step`, `SettingsFileContent::Outcome::Opened` and `MessageType::Warning`, because they already match the convention for types and enum values.

I could keep the old names as aliases or thin forwarding wrappers during a transition. That would leave two names for every field and function, and nothing outside the project calls these. So I will change every user at once rather than carry both.

Headers, implementation and tests have to move together or nothing compiles. Besides the settings-file reader, the settings editor reads the same state and quick-view colours, including the member-pointer table that maps settings to `QuickViewColors` preview fields, so that table needs the new member names as well. Other callers probably exist, such as the main window, the plotting code and the startup code, and I still need to search the whole project for each old identifier. The compiler will catch anything I miss, since no old spelling survives. One collision needs care in the test fixture. `DamagedFieldsAreNamedAndReplaced` has a local `SettingsRecord record`, and the fake's write method takes a `record` parameter, while the state member is now also `record`. Because the member is always written as `ss.record`, nothing shadows anything. Still, a blind text substitution of `Record` must not touch `SettingsRecord`, `recordOf` or `lastRecord`.

In the settings-file tests I change only identifiers, never expected values or control flow. The fake still fills `content` with the record-size constant. `NoFileGivesDefaultsSilently` still expects the default linear colour while keeping the 0.5 step. The short-file test still reports once for 45 bytes and stays quiet on the second read. The failed-write test still keeps the changed flag set, skips the retry while the box is open, and writes on the next activation. Every message string, including the Hungarian texts and the path quoting, stays byte for byte the same.

What the tests should pin down is that nothing observable moves. I will leave each assertion's expected value untouched so the suite shows that the rename altered spelling only. That covers the swatch log line "swatches 8421504 16777215 65535 0", the dialog count and order, and the write-then-read round trip of step, sum colour, optimize flag and quick-view mode. If any expectation needs a different value afterwards, that means a wrong field was renamed into another field's name, and I treat it as a bug in the rename.